DrawGradient splits the extent into fractional shares, so when the extent does not divide evenly by the step count, the bands come out a mix of widths. For example, 100 pixels in 11 steps gives some 9-pixel and some 10-pixel bands. Gradients should instead use bands of one uniform width, round(extent / Steps), with only the final band absorbing the remainder at the far edge.

Right now I clamp Steps to the extent, compute a fractional band of extent / Steps, and place each band at Round(i * band). Each band is drawn one pixel longer, up to Round((i + 1) * band) + 1, and the last one is forced to the extent. Because rounding accumulates differently along the run, widths alternate between floor and ceiling. I want a fixed integer band of Round(extent / Steps) pixels, band i starting at i * band and drawn band + 1 long. The last band either stretches to the edge or is cut by it: 100 in 11 gives ten bands of 9 and a last of 10, and 22 in 4 gives three of 6 and a last of 4.

A fixed band cannot always work. If band rounds to zero, or the first Steps - 1 bands already reach or pass the extent, the last band would have no room. If Steps * band + 1 falls short of the extent, the last band would be stretched too far. In those cases I keep the old even sharing, with Steps clamped so a band is at least one pixel. Clamping b with std::min keeps every rectangle inside R. The gradient test should compute its expected runs from the same band formula, add both uneven cases, and use a board of 120 pixels so a 100-pixel extent fits.